The contents tree stores a finished text for every node the moment it is built, number and title included. On a large book that means a lot of up-front work and memory. The tree should come straight from the open book, and each node's text should be produced only when it is displayed. Toggling section numbers must still keep the expanded nodes and the selection.

Today `ContentsTreeView::build` takes a list of `ContentsPair` and calls `ContentsTree::build(pairs, showNumbers)`. That bakes each node's text into the tree. `ContentsModel::data` then just returns that stored text. `switchNumbers` records every node's expanded state and the selected index, rebuilds from the pairs and restores the state by position. So the book's contents have to exist as decoded pairs, and every label is formatted before anything is on screen.

I'll have the tree hold only structure (pair and parent) and give the model a callback that turns a pair number into display text. An unset callback yields an empty string. A new overload builds from a `BookStore` and captures it by reference, so the book has to outlive the model or at least the next reset; that needs a look at the callers. The pairs overload stays, capturing the list by value and indexing it with `pair - 1`. The save/rebuild/restore logic moves into one helper that takes the rebuild step, so it isn't duplicated for both sources. Callers of the old tree-building signature need updating. The test should check that the tree built from the book and the one built from pairs agree on pair, parent and text for each node, and that the book's outline numbers match the input.